In the WebAssembly build, clang emits a real call to ulp_run::hold instead of inlining it. It is small and runs once per span on a hot path, so the call costs speed in the browser. It should be inlined there the way it already is natively.

ulp_run::hold runs once a span. It takes the biased exponent from bits, calls enter only when the exponent changes, and range-checks the value the last sum starts from: bits plus (n − 1) × ulps. It is meant to be nearly free. Clang targeting WebAssembly still leaves it as an out-of-line call, probably because its inlining heuristics weigh the function differently there, and that call sits on a hot path. The wrapper ulp_steps::hold calls run.hold and then refreshes its ramp, so it needs the same treatment or the call just moves up one level.

I mark hold with [[gnu::always_inline]] rather than only inline, which is a hint clang is free to ignore. I leave enter out of line because it runs rarely. I also add a comment giving the reason, so no one removes the attribute as noise. Behaviour does not change, so the existing hold tests should still pass unchanged, including the n = 0 refusal at the edge of a binade. Whether the call actually went away is best checked by inspecting the wasm output or by a bench rate, not by a unit test.